Wherever a debt screen lists parties, they should appear in pinyin order, and that order should not depend on the desktop's language. Today the ordering is not reliably pinyin. It can follow insertion order, code-point order or the process locale. A user with an English desktop who looks for "李四" among "张三", "王五" and "赵六" may find the names shuffled. This affects the repayment window's party list, the master rows of the debt statistics, and both party filters on that statistics window, for customers and for suppliers. All four lists should sort Chinese names the way a Chinese reader expects.

Party names reach the debt screens from several places. TFrmHK fills its hykh list when FormShow runs. TFrmKHqkhk fills its ADOQMS master rows on show. Com_Kh1 is filled when btnqkcxClick opens the debt query. Com_Kh is filled through spSkinButton3Click. I still need to check how each of these orders its names. Some probably use a plain SQL order by, which compares code points. Others probably sort with QLocale or QCollator defaults, and those follow QLocale::setDefault or the system language. Under an English locale, Chinese characters then do not come out in pinyin order. That would explain why the order shifts from one machine to the next.

I want one ordering that all four lists share. It should use a collator fixed to Chinese instead of the default locale, so the desktop language cannot affect it. Adding a collating sequence to each SQL query would not work, because the database engine probably has no pinyin collation. Letting each form sort on its own would let the four lists drift apart again. So after the names are fetched, they go through a single helper that sorts them with a Chinese collator. The master dataset needs its rows reordered the same way, or it needs to be rebuilt from the sorted name list, so that the rows' remaining columns stay with their party.

There are edge cases to watch. The collator must ignore the process default, which means building it from an explicit Chinese locale every time. Names that start with the same character, and names of different lengths, must still come out in a stable order. Supplier mode reads yprk and customer mode reads ypck, and both should go through the same path. Parties without a repayment or without any debt should not change how the rest are ordered.

The test enters four names out of pinyin order: 张三超市, 李四小卖部, 王五, 赵六. It sets the default locale to English US and restores it afterwards with a small RAII guard. It runs in both customer and supplier modes, clearing ypck, yprk and hkjl each time. For every party it adds one debt row and one repayment. It then expects hykh, the ADOQMS first column, Com_Kh1 and Com_Kh all to read 李四小卖部, 王五, 张三超市, 赵六. The test needs the frmhk.h header included so it can build TFrmHK.